The mail relay address can currently be taken from the KESTROVA_WEB_BASE environment variable whatever host it names. It should honour that override only for local loopback test servers, and only in programs that allow test endpoints. Otherwise it should use the maker's own relay service.

As I read it, relay_url() probably builds the send_mail.php address from KESTROVA_WEB_BASE whenever that variable is set. That means a stray value could send mail to an unintended server. The project already has a notion of test endpoints, and TestEndpoints.OnlyLoopbackHttpAddresses pins down which addresses count as loopback. I want relay_url() to reuse that same check rather than grow a second, slightly different one. When the base is not loopback, it should fall back quietly to the built-in KESTROVA_WEB_HOST address instead of failing. The window-style program never allows test endpoints, so it must ignore the variable even when it points at 127.0.0.1.

For tests, the RelayPeer fixture already points the base at its local peer. So relay_url() should give https://127.0.0.1:<peer port>/send_mail.php there. After setting the variable to a non-loopback base, it should give the built-in host. In the other program's tests, a loopback value must still yield the built-in host, and the test unsets the variable afterwards. I still need to check that the RelayPeer teardown restores the environment the same way.